Vexa.ini can be a link into a folder of dotfiles, and the file it points to may not exist yet. Today a settings write to such a dangling link is refused, so the main window's exit loses the user's settings instead of creating the file. A write should go where the link points and create the target if it is missing, as saving an icon does. The link must stay a link, and later writes must keep the earlier keys. A target no write can reach, such as a missing folder or a loop of links, must still be refused without touching anything.

Profile::LoadForUpdate accepts a path when Load succeeds or when !PathExists(path) holds. For a dangling link, Load fails because there is nothing to read through it. PathExists probably looks at the name itself and not what it points to, so it sees the link and reports that something is there. The update is then refused as if an unreadable file were in the way, and WritePrivateProfileString returns false. The refusal is meant for a file we would lose. A link with no target has nothing to lose.

So the question is whether anything exists at the end of the link. I want a check that follows links and treats only "no such file" as empty ground: ::stat failing with errno == ENOENT. I could have changed PathExists instead, but other callers probably rely on its present meaning, so I keep the new test local to the Profile code. Using errno keeps the edge cases right. A loop of links fails stat with a different error, so it is still refused. A file the user cannot read still fails Load, stat succeeds on it, and the refusal stands.

The target in a folder that does not exist is the subtle case. stat reports ENOENT there as well, so the load step lets it through. The refusal then has to come from the save, which cannot open a file inside a folder that is missing. MakeFolderOf works on the path it is given, the link's own name, so it should not create "missing". Profile::Save still needs a look. If it writes through the link, the target is created and the link stays. If it writes a temporary file and renames it over the path, it would replace the link with a plain file, which is exactly what the user does not want.

The Profile test should try one link case at a time in a fresh folder. The cases are a relative target, a relative target in a folder below, an absolute target, a link to a second dangling link, a target whose folder is missing, and a loop. Each case checks the write's result and that Vexa.ini is still a link, and each accepted case checks the target's exact text. A second write into another section checks that the first keys are kept and the link survives again. The refused cases also check that no "missing" folder appears.

An app-level test in the settings tests should point Vexa.ini at a dotfiles path and run fMain's load, show and close. It then checks that the target holds the window, colour and path keys, and that LoadSettings reads them back through the link.